The end-to-end tests against a real Dovecot server only cover checking mail. Retrieving a message and deleting marked messages are never run against a real POP3 server, so a mismatch with Dovecot's real behaviour would go unnoticed. That includes deletions only taking effect at QUIT, message numbering, and a mailbox changed by another program. I want Dovecot-backed tests for four cases: retrieving a message and opening it in the viewer, deleting several marked messages, deleting after the mailbox changed behind the checker's back, and pressing retrieve in the pause between two accounts of a check.

Today the suite starts Dovecot with two users, tanaka and suzuki, and configures the window with both accounts. The `cycle` helper waits until at least three window titles have appeared: two "チェック中" captions, one per account, then the final one. The tests exercise start-up checking, a wrong password, the log button and notification. `notifyOnlyOnChange` runs last because it delivers mail and the others expect only the demo mail. None of them press the retrieve or delete buttons, even though the drivers now carry retrieval and deletion through to the form's `endOfRetrieval` and `endOfDeletion`.

Retrieval and deletion change a mailbox, so they must not touch tanaka's or suzuki's demo mail. I give each new test its own Dovecot user: hayashi, kimura and mori, each with its own password. A `startOwnAccount` helper configures a single account for that user. It turns Option1–4 off so that no pop-up, light or sound gets in the way. With one account, a cycle shows only one "checking" caption before the final one, so `cycle` must accept two titles instead of three. Its comment needs to say one caption per account.

For button presses I need a `command` helper. It finds a QToolButton by object name and requires it to be enabled, then clicks it. It waits up to 15000 ms for the expected caption, and then until QUIT is the last command Dovecot saw. It returns the commands seen since the click. The QVERIFY calls sit inside an immediately called lambda, as `cycle` already does, because QVERIFY returns from its function. A `maildirFiles` helper lists the user's new and cur files sorted by file name. I take that to be probably the order in which Dovecot numbers the messages. It lets a test remove a given message or confirm which files are gone.

The retrieval test uses a realistic message: a multipart ISO-2022-JP mail with two attachments. Its text part is long enough that the first `name=` lies beyond the 300 characters that make a part an attachment. That checks that attachment detection works on the whole retrieved message, not only the TOP header. The test pins these outcomes:
- the command sequence USER, PASS, RETR 2, QUIT;
- the first caption, "メール取得中:林";
- the mark cleared and the row emphasised;
- the list enabled again and the retrieve button disabled;
- no prompts;
- the exact viewer text, including the Attach line with both names.

The deletion test marks messages 4 and 2 out of five. It expects TOP then DELE for each in ascending order, followed by a fresh check. Exactly one prompt appears, the question itself. The two matching Maildir files are gone, and the refreshed list carries no "N". The behind-the-back test removes message 1's file before deleting the marked number 2. The TOP then no longer matches what was listed, so no DELE is sent. A Stop prompt says the deletion was cancelled because the mailbox changed, and the list is refreshed to two rows.

The last case is a race. While the check's logon timer is paused between accounts, pressing retrieve with nothing due ends the retrieval at once. The check's pending tick must not then drive the abandoned check on using the retrieval's counters. The drivers' `subDisConn` now stops all three timers at the start of a new cycle. The test checks that `isLogontimerActive()` is false afterwards and that the caption still reads checking 会社.